While calendar fetches fail, alerts are still shown from the last answer that came in. They follow the notification settings that were in force back then, not the current ones. If the user changes the lead time during a failure spell, what gets shown and when the next retry happens stay tied to the old settings. Worse, lowering the lead time after a meeting was already alerted can make it alert a second time. Separately, a quick retry may be answered from a source's recent kept answer instead of a real fetch, and alerts should not fire from such an answer.

Wanted: alerts drawn from the last good answer follow the settings as they are now. A meeting already shown is never shown again just because its trigger moved. Alerts from sources that only recalled an earlier answer wait until those sources are actually asked.

Today `passFetched` takes the pass's `NotifierSettings` and stores them in `m_lastGoodPass` together with the occurrences, inside a small `LastGoodPass` struct. When later passes fail, `dueFromLastGoodPass` and `retryDate` build their schedule from that stored copy. So the alerts they produce and the fast-retry timing reflect the settings of the last pass that fetched. A settings change made during the failure spell is ignored until a fetch succeeds again.

The duplicate comes from the same place. If the user lowers the lead time after a meeting's alert was shown, the schedule built under the new settings gives that meeting an alert with a different trigger date. Its identity then no longer matches the shown record, and it counts as new. Just switching to current settings would make this case more likely, not less. So I need a view of "this meeting" that ignores the trigger. I'll add a helper in the implementation that rebuilds the `MeetingIdentity` from calendar, series and occurrence start alone, with the first field left empty. Alerts from the last good answer whose meeting was already shown under another trigger get dropped.

Instead of keeping settings around, I'll store only the occurrences in `m_lastGoodPass` and pass the current settings into `dueFromLastGoodPass` and `retryDate`. A private `lastGoodSchedule` will build the schedule under those settings and filter out the already-shown meetings, and both callers will share it. That keeps the "which alerts can still be shown" question in one place, so the retry timing and the alerts shown cannot disagree. I considered refreshing the stored settings whenever they change, but that means another path that has to remember to update this object. Asking for settings at the call is simpler. `passFetched` loses its settings parameter, and its caller in `AlertScheduler::schedulePass` has to drop the argument. The callers of the two failure-path functions probably need to supply the current settings, and I still need to check where those come from on a failed pass.

The second part is freshness. The scheduler is gaining a quick-retry mode in which the provider may recall recent answers rather than ask every source, and the fetch reports which sources answered that way. Alerts from such a recalled answer should not be presented. The answer may be stale, and a real ask follows soon. I'll add a static `withholdRecalled` that strips those sources' alerts from the due batches, drops any batch left empty, and returns whether anything was held back. The caller can then make sure a real ask comes next. It is static because it needs no spell state, only the source mapping from `OccurrenceSources`. With an empty set it returns false and leaves the batches alone.

Edge cases. A meeting whose lead time was raised after it was shown is also excluded by the meeting-level identity, which fits "not shown again". A meeting that was moved keeps its series and occurrence start as recorded, so it still matches. If the settings change between the first failure and the retry, the retry date now follows the new lead time, and it may become soon or fall back to the back-off.

Tests should cover these cases:
- Change the lead time during a failure spell and check that `dueFromLastGoodPass` and `retryDate` follow the new value.
- Lower the lead time after an alert was shown and check that neither list brings the meeting back.
- Mark a source as recalled and check that its alerts are removed while other sources' alerts stay, that the function reports true, and that empty batches are dropped.
- Check that an empty recalled set leaves the batches untouched.